The connection tests have grown into many small cases that each set up a home and settings file, register the default data source and often build the default database from the catalogue again, just to check one more fact. Several of them overlap, and some assert details that other cases already cover. I want the same behaviours covered with fewer, fuller scenarios: first set-up and rebuilding a lost default database, run-only connect strings, cancelled and successful re-choice after a missing file, and recordsets with no connection. Nothing that is checked today should stop being checked, so the suite runs faster with no loss of coverage.

Today each connection case stands alone. The empty-connect-string case registers the default database, checks the odbc.ini entry through a small ReadFile helper and reads 63 items. Separate cases then check that the default database is made again after it has been removed, that a CItemTable built with nullptr opens the default data source, that a connect string given for one run is never written to "Settings/DBSTRING", and that cancelling the data source chooser leaves the connection closed. Each of these pays again for a fresh home, a registration and usually a database built from the embedded catalogue.

Most of these are later steps of a scenario that an existing case already sets up, so I fold them in. In the first case I put the first CDBConnection in its own scope, so it has released the file before I delete DefaultDatabasePath(). I then open a second connection, check that the file exists again, and finish with CItemTable(nullptr). Its DefaultConnectString() must be "ODBC;DSN=FLR Database", and it must open and hold 63 rows. The old stand-alone case called RegisterDataSource itself. Here the first connection has already registered "FLR Database", which is the realistic path anyway. The ReadFile helper has only this one caller left, so I read the ini inline with a stringstream and drop the anonymous namespace.

I give the stored-string case a scoped run-only connection first, built with SqliteConnectString(path) as its second argument. The order matters here. "Settings/DBSTRING" has to be checked as absent before the case writes its own stored string, or the assertion would mean nothing. I rename the case so that its name says it now covers both behaviours.

The missing-file case takes over the cancelled choice as a scoped prelude. The chooser returns an empty optional, OpenDatabase fails and the connect string stays the same, and an item table on the closed database fails to open and reports EOF. That produces two prompter messages. Because cancelling leaves the string as it was, the second connection still sees the missing file. The one ScriptedPrompter is shared, though, so the later expectations become three messages, and the "Database Error" and "Unable to open database" checks move to index 2. The case still checks that "gone.sqlite" is not created and that the string becomes "DSN=FLR Database".

I also trim a few assertions that add nothing. The registry-error case already pins the caption, so I drop the check that the message text is not empty. The nullptr recordset case no longer asserts a non-null GetDatabase(), because opening and counting 63 rows already requires a database. The failed-registration case keeps its check that nothing was saved. The wider suite is being pruned the same way: start-up version cases collapse into one table, and recordset field lists give way to reading the sample rows. The principle is the same everywhere: keep one observable outcome per behaviour.

The risk in merging is hidden coupling between the stages. Each stage has to leave state the next one actually depends on. That means releasing the first connection before the file is removed, keeping the DSN registered for the nullptr recordset, and keeping the missing string in settings after the cancel. The tests should also keep prompter.Messages() empty at the end of the default-database scenario, because a rebuild or a default open that raised a dialog would be a regression.